The main menu does not yet handle the end-of-game credits. When the player returns to the menu from the level-completed scene after the last level, the credits should roll in place of the menu panel, with a back button that ends them. Arriving from any other scene must leave the menu untouched. Ending the roll, whether by the button or by the roll finishing, brings the panel back. Leaving mid-roll must not strand the panel off-screen or faded. Also, with no active player, pressing play should do nothing and report no problems. These behaviours need tests that pin them down.

The menu reacts to scene-change events, and the credits should hang on the one carrying the level-completed scene as its source. A scene-change event the menu sends to itself, or one from any other scene, must leave it showing the panel with the roll hidden. The menu's node tree already names the pieces I need: a "Scene" panel, and under "BgScene"/"ActiveBg" a "ClipNode" for the roll and a "BackButton". Whether the menu logic already distinguishes the source scene, or treats every arrival the same, still needs a look. Driving the real level-completed scene through the game would mean playing to the end, which is slow and brittle. Instead I define a small node type in the test that declares NodeTypeGLevelCompletedScene, so the menu sees a level-completed source without one being built.

To keep the checks readable I compress the state into a short string: visibility of panel, clip and back button, then whether the button is enabled. At rest that is "100 off". After the last-level arrival it should be "011 on", with the panel pushed to an X of 1024, off the right edge.

Two things end the roll. Clicking the back button must bring the panel back and return it to its resting spot at 692, 196. I expect "101 off" afterwards: the button stays visible but is disabled, and the clip is hidden. The roll finishing on its own, signalled by a children-state-finished event from the clip for the "Scrolling" state, must give the same result. Both paths should probably share one restore routine in the menu so they cannot drift apart.

The awkward edge case is leaving the menu while the roll is running. If the menu goes to another scene mid-roll, the panel's slide-in could be interrupted and leave it off-screen or partly transparent when the menu is shown again. So on a scene change whose source is the menu itself, the panel must land at once. It should be visible, the clip hidden, the position exactly 692, 196, and the tint alpha at 255. Asserting the alpha matters, because a fade that stops halfway would otherwise pass a visibility check.

Separately, the menu should cope with no active profile. Setting the active profile to -1 and pressing the NewGameButton should leave the menu on top. The player screens it would ask for are not part of the game yet, so nothing should happen, and the log's problem count must stay at zero. That guards against the menu trying to start a game with no player, or logging errors for the missing screens.

The menu side probably needs changes to support all this: checking the event source type, showing and enabling the roll, handling the clip's finished event, and snapping the panel back when leaving. Those still need a look when I write them. The tests reuse the fixture's choosePlayer, stepUntil, onTop, top and click helpers, as the earlier logo-skip test does, so nothing new is needed there.